The component tests each carry their own copy of the helper that runs a call and returns the EDatabaseError message, or an empty string when nothing is thrown. The functions test and the params test repeat it word for word. We want one shared helper for all component tests, so that a fix or change to how refusals are captured happens in one place.

The functions test defines MessageOf locally in its anonymous namespace. It runs the std::function, catches EDatabaseError, and returns what(), or "" if nothing is thrown. The params test has the same body. The component sources are also moving their duplicated pieces out: FormatName, RaiseComponentError and SameName leave the functions source in favour of shared component headers. The tests should get the same treatment. I'll include the shared test support header and bring MessageOf in with a using-declaration. That way every existing call site in the file keeps its spelling and the bodies of the tests stay untouched.

The shared version has to behave exactly like the local one. Only EDatabaseError is caught, and a call that doesn't throw gives an empty string, because the refusal tests compare exact message texts. Any other exception type must still escape. The params test gets the same include and using-declaration. Both test files should build and pass unchanged; that shows the shared helper matches the old one.